The nursing-sheet tests only check short values today. Nothing shows what happens when a field holds a long record, such as a note that runs past its cell's width or a memo with several paragraphs. We need tests that fill the psychiatric and child sheets with long texts and confirm that the printed document holds each enabled label's and memo's whole text. The layout must cut nothing and raise no warnings.

The fixture's FilledSheet keeps its forms as a plain vector of unique_ptr reports. It builds one per form with MakeReport and applies the bindings to each. That lets me read captions and squares off the reports, but I cannot lay the forms out as a print would, so I cannot see whether a long text wraps, grows its band, or gets clipped. I'll hold the pages in a reports::PrintJob instead and keep the kind name, so a layOut() can hand them to LayOutJob and return one engine::Document. The holding lookup then walks the job's reports().

The check, expectNothingLost, lays out the sheet and expects no layout warnings. It then walks every component the kind's bindings fill and compares its printed text with its caption, blanks removed. Only enabled labels and memos count, so I'll add printsText to filter out disabled components and anything that isn't text. The sheet tests should set long Korean sentences into the plain text fields. Flag-prefixed fields get their flags first, then the text, because some of those notes end at a fixed byte. One memo gets five paragraphs joined by CRLF.